On odd-sized maps, the main board does not always take each cell's visibility from the map. Whether rows (left-right) or columns (up-down) run, they alternate in length, and depending on the orientation and on whether the first cell sits at the left or the top, some on-board cells can come out visible when the map says they are hidden. Every cell on the board should show the map's visibility for every orientation and first-cell setting, so hidden terrain stays hidden whatever shape the map has.

The board fixture always resets the map and then calls SetSettings with a literal 1 in the first-cell slot. So every test so far runs with one first-cell layout, probably the left one, and never with the first cell at the top. In that layout, on an odd-sized map, the first row or column is the long one. The fixture marks every cell valid and visible. A step that copies visibility from the map to the board with a wrong idea of which rows or columns are short would leave some cells at their earlier value, and no current test would catch it. I still need to look at how ApplyBoardSettings walks the map and which row or column lengths it assumes.

I'm fixing the mapping in the board code, not special-casing one layout, because the bug comes from how row and column lengths alternate. Any fix has to hold for both orientations and both first-cell positions. To test that, the fixture needs the first cell as a constructor argument. It defaults to tessellon::tsLeft, so existing callers probably keep their behaviour, though I should confirm that tsLeft matches the old literal.

The test builds a 9 by 9 board for each of the four combinations of orientation 0 or 1 and first cell tsTop or tsLeft. It sets Visible to false on every map cell. It covers indices 0 through 9 in both directions, so it doesn't depend on whether the map counts from zero or one. Then it reapplies the board settings and checks that every position from 1 to 9 for which ts->OnBoard holds reports CellVisible as false. The failure message names the orientation, first cell and coordinates. The test also counts the on-board cells and expects more than zero, so it cannot pass because nothing was checked.